Destroying a GLSL shader can crash or act on freed memory. Its destructor reads the vertex and fragment program objects to detach them, but the resource manager may already have deleted those programs. Destroying a shader must work no matter which of these objects goes first, and must still detach what it attached.

Right now `GLSLShader`'s destructor calls `glDetachShader` with `fp->program` and `vp->program`, so it dereferences the `GLSLProgram` pointers it was built with. Those pointers are not owned. If the resource manager deletes the programs before the shader, the destructor reads freed objects. And if a program was reloaded and now has a different GL name, the destructor detaches the wrong one. What needs detaching is exactly what `linkProgram` attached. So I'll save the GL object names at attach time in two new protected members, `attachedVertexObject` and `attachedFragmentObject`, and detach those in the destructor. Both start at zero in the constructor before `linkProgram` fills them. A weak-reference or ordering scheme between the manager and shaders would be heavier, and it isn't needed just to detach.

`reload` probably calls `linkProgram` again, which overwrites the saved names. I need to check whether the previous program is detached and deleted there, or whether it leaks. A test should delete both programs, then destroy the shader, and show that no freed memory is touched.